A caller holding several separate sector ranges to write can only send them to the volume one at a time, each waiting on the last. Volumes able to keep several commands in flight should be given all the ranges at once, so that scattered writes go faster.

Today IVolume offers Read, Write and Flush. Write takes one contiguous run of sectors, so a caller with scattered dirty runs has to issue them in series. A backend that can queue several commands never sees more than one at a time. I want a batch entry point that takes a span of runs, each with a start sector, count and data pointer. The caller promises no ordering among the runs, but all of them must be on the medium before the call returns. Having every caller build its own loop would not help, because the backend could never overlap the writes.

I am making it a virtual with a default body that calls Write on each run in order and returns the first nonzero result. Existing volumes then keep working untouched, and only backends that can do better override it. The default stops at the first failure, so later runs may stay unwritten. The contract only promises the error of the first failing run in order, and overriding backends have to report errors the same way. An empty span returns 0. Tests should check that the default writes every run, stops on and returns the first error, and accepts an empty span. Callers that collect runs will probably need a look next.